In the file browser, the first column shows no icon next to files and folders when no icon theme is installed, for example on bare desktops or minimal setups. Entries should always carry a recognizable file or folder icon so the list stays easy to scan.

Right now TBrowserModel::data handles the EditRole for column 0 and the alignment for column 4. Every other role, including DecorationRole, probably falls through to QFileSystemModel. The base model gets its icons from the icon provider, which relies on the platform icon theme. When no theme is present, that icon comes back null, or as a QIcon with no available sizes. In that case nothing gets painted. Checking isNull alone is not enough, because an icon can be non-null and still have nothing to render, so I also check availableSizes().

I'll intercept DecorationRole in column 0 only. If the base icon is usable, I return it unchanged, so themed setups look exactly as before. Otherwise I return the style's SP_DirIcon or SP_FileIcon, chosen by isDir(index). This keeps the fallback self-contained and avoids replacing the model's icon provider.

One doubt is that availableSizes() can be empty for some valid scalable or engine-backed icons. Those would now get the style icon instead. A test should check that the DecorationRole for column 0 is never null, and that it falls back to the folder icon for directories and the file icon for files.